The sandbox offline-task test depends on fixed sleeps. It waits for a task to finish with a loop of 50 ms sleeps, then checks a cancelled task after a flat 400 ms pause. On a slow or busy machine this is flaky, and on a fast one it wastes time. Worse, the cancellation check can pass even when a cancelled task would go on to finish. The test should wait only as long as needed and should fail clearly when a task never finishes. It should also show for certain that a cancelled task delivers nothing, even once its time has run out.

Right now OfflineTaskRunsFinishesAndLandsInTheCloudFolder polls list_tasks up to 200 times with a 50 ms sleep and then repeats the status check. When that fails, the message shows what was expected but gives no hint of why. I'm replacing it with the shared poll_until helper and a 10000 ms limit. The engine test is adopting the same helper, so the two tests behave alike. The expectation also gets a message saying the task should finish on its own. The cancellation half has a deeper problem. After cancel_task it sleeps 400 ms and then expects status "7" and still only one path in the category list. That only proves the cancelled task hadn't finished within 400 ms. It doesn't prove cancellation stops delivery for good.

Polling the cancelled task won't help, because the thing I want to show is that something never happens. So I'll ask the sandbox netdisk for /__sandbox/finish-tasks, which makes up every running task's time at once, and assert it returns 200. If a cancelled task were still treated as running, it would finish then and add a second file. That makes the existing "7" status check and the single-path check meaningful. The sandbox server probably needs that endpoint added, and I still need to check it. The endpoint must skip cancelled tasks and must not change their status.